The totals run and the restore command in the return entry window still reach into the main window directly to show and clear the progress balloon. Each call is guarded by a null check on the main window. The rest of the window already speaks through the shell services. These balloon calls should go the same way, so that a quiet window stays silent without scattered checks.

In RunTotals, the scope guard's cleanup asks mainWindow() for the main window and, when there is one, clears the balloon with ShowBalloon. The balloon is raised with ShowProgressBalloon only if a local main is set, and is cleared again before the info message. The restore command does the same. The shell services interface has showBalloon but no progress-balloon call, so I add showProgressBalloon to it. The main window's adapter forwards it to ShowProgressBalloon. I also give TTaxChild a shell() accessor that returns ShellServices::silent() when m_quiet is set, matching what mainWindow() does by returning nullptr. With that accessor the guards can go away, because the silent services presumably swallow the calls.

The meter still comes from the main window, so those lookups stay. FormDestroy's balloon and message clearing can move to shell() as well. The constructor's balloon clear stays on mainWindow(), since it runs before any service of the window's run would speak, and I note that there.

A test should pin down that a quiet window's totals run shows no balloon. It should also check that a normal window gets the progress balloon with a threshold of 500 and the return count, and that the balloon is cleared both at the end and from the guard.